Saving an atlas to a format whose headers cannot hold its width or height (JPEG, TGA, SGI have per-side limits) is not refused up front with a clear, specific error. A caller, including the CLI, should be able to tell before or at save time that the image is too large for the chosen format. In that case nothing should be written, and any previous file should stay intact.

Today the image file code keeps its own extension handling: a private lowerExtension helper and a string-keyed readerFor table, with .tiff and .jpeg accepted as extra spellings. Encoding also dispatches on extension strings. The header of SaveBitmapToFile documents EINVAL, ENOTSUP, ENOMEM and EIO, but says nothing about size. A per-format side limit therefore has no single place to live. I'm moving the extension-to-format knowledge into a shared table in image/image_formats.h, holding readability, writability and maxSide. The readers, the writer, the CLI's validators and the dialog's extension lists can all consult that one table rather than each keeping a copy.

This header only needs its comments updated. CreateBitmapFromFile should point at image_formats.h for its extensions. SaveBitmapToFile should document EFBIG for an image wider or taller than the format stores, with nothing written. The tests should pin the exact boundary: n by 1 and 1 by n save, n+1 returns EFBIG and leaves a pre-existing file byte-identical. They should also cover case-insensitive lookup such as A.JPEG, a directory named like an image being rejected, and the refusal text naming the format and the size.